Today the conjugate-gradient solver gives back only the iterate. If it hits the iteration cap, breaks down on a matrix that is not positive-definite, or stops because its own recurrence says it converged when the true residual is still large, the caller cannot tell. Python users get an unconverged answer with no warning. I want the solver to report how each run ended: whether it converged, ran out of iterations, broke down, or ended inaccurate. It should also report the number of steps taken and the true residual. Runs that did not converge should raise a RuntimeWarning from Python.

Right now `cg_solve` runs the recurrences from x = 0 and returns the iterate. It exits early for three reasons. The starting residual may already be below tol. |pᵀAp| may fall under 1e-18, which is a breakdown. The recurrence's residual may drop below tol. If none of these happens it runs until `max_iter`. None of this reaches the caller. The docstring even says the unconverged iterate is "returned without error". The binding wraps the array and stops there.

The information I need is already inside the loop, so the fix is a result-returning variant, `cg_solve_result`. It returns `CgResult<T>` with the iterate, the completed iteration count, the true residual ||b − Ax||, and a `CgStatus`. `cg_solve` keeps its signature and returns the same x. I will not judge convergence by the recurrence's residual alone, because that is how bad answers get past. In floating point, a 100×100 Poisson grid with b = 1e6 drives the recurrence below 1e-8 while the true residual stays orders of magnitude higher. With integer entries truncation is worse: 2x = 3 reaches r = 0 at x = 1, but the true residual is 1. So the status combines two facts, why the loop stopped and whether the true residual is below tol. A breakdown stays a breakdown. An iterate whose true residual is below tol counts as converged. Otherwise the status is Inaccurate if the recurrence claimed convergence, or IterationLimit if the cap stopped it. This costs one extra matvec at the end, which is cheap.

There are edge cases in the counting. If the start is already below tol, that is Converged with 0 iterations. A cap of 0 or a negative cap gives IterationLimit with 0 iterations. Breakdown at step i reports i completed steps, and the Python message adds one to name the failing iteration. A tolerance exactly equal to the starting residual does not end the run at the start, because the check is strict. The zero matrix and indefinite or tiny-curvature diagonals all break down at step 0.

On the Python side, the binding maps each non-converged status to its own RuntimeWarning text, including iterations, residual and, except for breakdown, tol. I emit the warning only after wrapping the iterate. If a warnings filter turns it into an error, the only thing left to release is the wrapped array. The solver docstring also has to change, since "returned without error" stops being true.

For tests, I turn the reference implementation into one that also reports its step count and stop reason. The typed test then checks four things for every dtype and cap: the iterate and the count match the reference; `residual` agrees with a dense-form recomputation of ||b − Ax||; the status equals what the reference stop and the true residual imply; and `converged()` holds exactly when the status is Converged. A table test pins each edge case above to its exact status and iteration count. Two Poisson problems cover the two non-converged kinds. A 1-D grid with 3000 points needs 1500 steps, so a cap of 1000 ends in IterationLimit with a residual between 700 and 710. The 2-D grid ends Inaccurate after 294 steps with a residual between 1e-4 and 2e-4. The integer cases pin truncation: int64 2x = 3 gives Inaccurate, x = 1 and residual 1.0, while an int32 3I system whose solution is exact converges.